Loading a library or query set from the app's menu runs the whole file read inside the engine's job. If the chosen file is a FIFO that nobody writes to, or a slow stream, that job blocks with no way to end it, and the app is held up with it. The read of the stroke file should happen apart from the engine and be cancellable. Once the read finishes, the engine takes in what was read. Every current outcome must stay the same: the messages, keeping the set in use on any failure, the out-of-memory handling, and the report of a load.

Today `loadStrokeLibrary` and `loadQueryLibrary` both go through `readLibrary`. It calls `m_loader.readCynFile` on a path, checks whether the file opened and whether the read ended in an error, and hands back a fresh `stylusStrokeLibrary` or null after printing that the current set is kept. The caller then enriches and prepares the set, swaps it in, and reports the load. Reading and putting in are one step bound to the engine's own loader. So whoever triggers the load cannot open the file themselves, and cannot stop a read that never ends.

I want to split those two steps. The read becomes a value: the path, the name it was looked up by, whether it is a query set, the `cynReadReport`, the strokes, and an `outOfMemory` flag. The engine then takes a finished read through `loadReadSet`. The app can open the file non-blocking, read it through its own cancellable stream, and pass that stream to a static `IQuillmate::readSet`. That only needs `FileLoader::readCynStream`, which is the back half of `readCynFile` with the open and size lookup left to the caller. I considered keeping `readLibrary` and adding a cancel hook to the loader. Cancelling is really the app's concern, though, and a plain read object lets the engine's own paths (`loadNamedLibrary`, `loadQueryLibrary`) share the same code through `readFile`. `readFile` uses a local `FileLoader()` instead of `m_loader` so that it can be static and run off the engine.

The checks that `readLibrary` made now live in `usableSet`, with one addition. A `bad_alloc` during the read is caught where the read happens, the partial set is dropped, and `outOfMemory` is set. `usableSet` then prints the same "needs more memory than there is" message that the put-in paths print. I move `read.set` into a local before the error check. That way a refused set is freed when `usableSet` returns, not left inside `read` until the caller drops it. `putInLibrary` and `putInQuerySet` keep the old bodies but return bool, so the app can tell whether the set was replaced.

`loadReadSet` has to route correctly. A `ReadSet` that is not a `cynSetRead` returns false. A query read goes to `putInQuerySet`. A library read with an empty path and no open error means the name was never found, so it prints the same "is not found; the example library in use … is kept" message as `loadNamedLibrary` and returns false. An empty path that does carry an open error still goes to `putInLibrary`, which reports that the file cannot be opened. `readSet` with a null stream records only the open error and leaves `opened` false. Only `readCynStream` now sets `opened`.

A few smaller points. `loadQueryLibrary` wraps `readFile` in its own `bad_alloc` catch, because building the read object itself can throw before `putInQuerySet`'s handler is in place. `loadNamedLibrary` still sits inside its existing try. The header comments need rewriting for `readFile`, `putInLibrary`, `putInQuerySet` and `usableSet`. On the app side, `loadLibrary` and `loadQueries` start a set read, and the frame loop picks up finished reads. Those pieces, and whether the query path still stops synthesis before the swap, need a look when I wire them up.

Tests should cover these cases:
- A library read whose report carries an error leaves the current library and prints one message.
- A read flagged `outOfMemory` gives the memory message and keeps the set.
- A not-found read gives the not-found message.
- A query read replaces the query set and clears its results.
- A `ReadSet` of another type returns false.
- A FIFO with no writer, read through the app path, can be cancelled without blocking the engine.